The option chips in the style tab (texture and channel) and in the animation tab (property and waveform) are custom-painted buttons. Screen readers announce them as generic buttons and never say which one is chosen. They should be exposed as a group of radio buttons, with the selected chip reported as checked, so that users of assistive technology can tell which option is active.

OptionChip derives from QAbstractButton and keeps its selection in selected_. The owner sets that through setSelected, and a press only reports itself. Because the chip is not a checkable button, Qt's default accessible interface has no checked state to report. Other custom controls are getting the same treatment through the shared AccessibleControl mix-in in controls/accessibility.hpp: PaletteTile, GradientTile, NotchButton and the OnOffRow toggle. For consistency I make OptionChip inherit it too, return QAccessible::RadioButton from accessibleRole(), and return selected_ from accessibleOn(). Making the button checkable would conflict with the rule that the owner, not the click, decides the selection.

I still need to check that the constructor calls ensureControlAccessibility(), as the other controls do. I also need to check whether setSelected should call notifyAccessibleOnChange when the value actually flips, the way GradientTile and OnOffRow do, so that screen readers hear about the change. A test should confirm that the chip reports the RadioButton role and that its checked state follows setSelected in both directions.